Screen readers do not read the labels that show live values on the Strand panel: the sent-word caption after a send button, and the watchdog period caption driven by the period bar. Labels on the other panels have the same gap. Each value label should carry a fixed accessible name that says what it is ("Sent word", "Watchdog period in ms"). Its accessible text should follow the caption as it updates, so assistive technology users hear the current value.

Today the Strand tests only check QLabel::text(): after a send button, Label_Liste[0] reads "Sent : " plus the word in hex, and setting HscWd to 100 makes LblWd[4] read " 200". These captions are repainted on every transfer or bar move, but nothing gives the labels an accessible name. So assistive technology probably finds nameless text, or a name that drifts with each repaint. I want every value label to keep one stable name, and I want its text to stay equal to the caption. On the Strand panel those names are "Sent word" for Label_Liste[0] and "Watchdog period in ms" for LblWd[4].

I would rather not set a separate accessible description on each repaint, since it could fall out of step with the caption. I will set the name once when the widget is built and let the accessible text follow the label's own text. The same work is needed on the Corvin, Halder, PelmarC, opening and Tessel panels, and the tests there should use their own names. The test checks need one small shared helper, accessibleName and accessibleText in testing_support, which queries QAccessible for a widget. For Strand, each test should read both values after the caption changes. It should check the name stays fixed and the text matches the exact caption, including the leading space in " 200", for every send button case.